The platform test's removal step re-checks behaviour that belongs to the folder-tree tests: that removing a tree leaves the targets of its links alone, and that removing a missing path fails. Each behaviour should be pinned in one place, so failures point clearly at their cause.

Right now the removal part of this test builds extra fixtures. It writes keep/file and tree/sub/file, and links tree/link to keep. Then it removes tree and checks three things: tree is gone, keep/file still reads "kept", and a second removePath on the same path returns false. The link-handling and missing-path checks probably already live with FolderTreeTest, which walks the tree. I need to confirm that there. Here they only duplicate that coverage, so one regression would fail two tests.

I'll drop the extra fixtures and the keep/file and repeat-removal assertions. I'll keep the removePath call on tree and the check that tree no longer exists. The comment will say removal goes through the opened parent and that a tree's links are FolderTreeTest's. The tree still holds images/x.png and the copied link from earlier in the test, so removal still meets real content. The FIFO and read checks that follow don't depend on the removed fixtures. The same pruning of duplicated assertions goes into the slot-drop, authentication and theme command tests.